The game reads keys only, so there is no way for a player to type into a field, such as a host name. Players need to enter text the way their keyboard layout and input method produce it, including non-ASCII characters. Ordinary key reading must keep working while they type. Enter, keypad Enter, Backspace and N should also be readable as keys.

Right now the SDL platform stops text input as soon as the window opens, and it ignores SDL_TEXTINPUT events. The key mapping covers only the keys the game already reads, with Return as 28, so a field the player types into gets nothing usable. I'll let the game switch text input on and off through the platform interface, with defaults on the base class that do nothing. The SDL platform then buffers the UTF-8 text from each event into a string that the game takes. A second read returns empty. The buffer needs a cap, and I'll drop whole events that would push it past the cap rather than cut them, because cutting one could split a multi-byte character. Switching text input clears the buffer, so text typed into one field never carries over to the next. OpenWindow clears it too.

Keys still have to reach the game while text is coming in. Keypad Enter maps to the same code as Return, and Backspace and N get their set-1 codes. The test platform needs matching support, with text that is lost while input is off. The tests should pin down several things. Text input should be inactive until it is asked for. Text should come out in order and only once, and keys should still register while typing. A flood should stay within the cap and hold only whole events. Text left over after turning input off and on again should be gone.